The accessibility test target always opens its window at the same spot on the screen (120,120). Tests that run several targets at once, or that need a window at a known place, cannot control where it appears, so windows stack on top of each other. I want a way to give the window's top-left corner on the command line, as X,Y. Without it, the window should still open at 120,120. This matters for tests that work with more than one target window or that depend on screen position.

Right now `main` parses `--window`, `--items`, `--hang-after`, `--hang-name`, `--log` and `--lifetime`, then calls `CreateWindowExW` with a fixed position of 120,120 and a size of 360 by 200. Nothing in the options can move the window. Every target a test starts lands in the same place, so it is covered by, or covers, every other one. Some tests probably care about that, for example tests that start several targets or that look for a window at a given screen position.

I'll add a `--place` option that takes "X,Y". It goes in the same `strcmp` chain as the other options and is read into two ints that default to 120, so leaving the option out keeps today's position. I'll pass those ints to `CreateWindowExW` instead of the literals, and document the option in the usage block at the top along with its default. I don't want separate `--x` and `--y` options: one comma pair is easier to write on a test's command line.

For parsing, `sscanf` with "%d,%d" fits the file's light style, which already uses `atol` with no checks. It also fails softly. An empty value, like the "" the loop supplies when `--place` is the last argument, leaves both defaults in place. A value with only X sets X and leaves Y at 120. Negative numbers parse, which allows other monitors. I'm not adding validation or an error for bad input; that matches how the other numeric options behave.

A test should start the target with `--place` and check that the window's top-left corner is at that point. It should also check that without the option the window still opens at 120,120.